The size rules that decide where a carved file ends are only exercised with well-formed headers. A corrupted or hostile first sector, meaning a recognisable signature followed by scrambled fields and random bytes, could make sizing run on or report an absurd length. I want coverage showing that, for every kind of start the carver recognises, sizing with garbage fields always ends and never reports more than the largest length a header field can legitimately give. It should still size a fair share of such inputs.

The existing cases in this test file feed CarveBytes hand-built documents, like the compound file whose fallback ends after a given word, and check exact lengths. Nothing checks what happens when a known signature sits in front of nonsense. I probably want a seeded fuzz-style test: 400 rounds of a 512 × 64 byte image filled from std::mt19937 with seed 5. Each round takes one plausible start from a fixed table: MPEG pack, JPEG/JFIF, GIF, PNG, BMP, compound document, ZIP local header, PDF, MIDI, and a few short binary starts. It then overwrites six random bytes among the first 64, with those bytes mostly zero. Every third round also writes 9 little-endian at offset 30, a sector shift the compound header rule accepts, so that row goes past the header check instead of being rejected at once.

A fixed seed keeps failures reproducible. Rather than exact lengths, which would depend on random data, the test asserts an upper bound whenever rc is 0. The bound is 4 × 1024 MiB + 8, which I take to be the largest a RIFF size field yields (a 32-bit count plus the 8-byte chunk header). No row may report more. The test finishing at all shows that sizing terminates.

To keep the test from passing trivially by rejecting everything, I also require more than 20 of the 400 images to be sized. If this bound fails, the rule for the kind named in the failure message needs its own cap. I still need to confirm that MiB and the Put/PutLe16 helpers exist in the test file as I expect.